The image-library limits test file is still wrapped to an older, narrower line width. Running the project's formatter over it now rewraps several statements: the size-limit case table, the GIF/JPEG reader selection, the progressive JPEG read, the `std::equal` comparison and the two GIF builder chains. That makes formatting checks fail and adds unrelated churn to any later edit of the file. I want the file brought in line with the current formatter output, with no change to what any test checks, so that format checks pass and future diffs show only real changes.

The test file is laid out for a narrower column limit than the formatter now uses. Several statements are broken early. The `cases` table in `SizeLimitsCountSidesAndTotalPixels` holds three entries per row. The ternary that picks `ImageLib::ReadGif` or `ImageLib::ReadJpeg` is split after the `?` branch. The `ReadJpeg(Write("small.jpg", ResizedAndCut(...)))` call is split inside its argument list. The `std::equal` assertion in `JpegSkipsLongSegmentsToTheRightPlace` spans two lines before its `<< length`. In `GifFrameBeyondThePixelLimitIsRefused`, the `GifBuilder` chains are stacked one call per line. At the wider limit, the formatter packs all of these more tightly. The widest of the new lines suggests a limit of about 100 columns, though the formatter configuration is what actually decides this.

The cause is layout only. None of the expressions change meaning. The reflow moves no values, comparisons or message streams. The table keeps the same ten `{width, height, within}` entries in the same order, from `{1, 1, true}` through `{1LL << 32, 1, false}`. The ternary still sends `"image_gif"` to `ReadGif` and everything else to `ReadJpeg`. The GIF test still expects a non-null result for the 3×1 frame and `nullptr` for the 8193×8192 frame.

I will run the formatter over the whole file rather than hand-edit a few lines. The goal is for the file to be a fixed point of the tool, and hand wrapping tends to drift from the tool's choices. It is tempting to keep the old three-per-row table or the one-call-per-line builder chains for readability, for example with format-off markers or trailing comments that force breaks. I will not do that. The wider rows of four entries are still easy to scan, and exceptions would just be more to maintain. The trailing comma after the last table entry stays, which keeps the table in the formatter's column-aligned layout.

A few results need checking. First, the formatter must not reorder includes or touch the comments. The comment about 2048×1024 needing 24 MiB of coefficients and 8192×8192 needing 384 MiB should stay word for word. Second, the `EXPECT_EQ` on the wide GIF now puts the `ImageLib::ReadGif(Write(` opener on its own line, with `nullptr` as a separate argument. I will check that the parenthesis nesting still closes `Write`, then `ReadGif`, before `nullptr`, so the assertion still compares the read result with null. Third, in the `std::equal` line, `<< length` still attaches to the `EXPECT_TRUE`, so the failure message still names the segment length.

Other files in the project are probably affected the same way if the column limit changed. Whether they are reformatted together or separately is a separate question, and I will look at what the formatter reports across the tree. For this file, nothing outside it depends on its layout.

No new test is needed, because behaviour does not change. The existing tests are the check. `IsWithinLimits` should still accept `{16384, 4096}` and `{8192, 8192}` and reject `{8193, 8192}`, `{16385, 1}` and the non-positive cases. The hostile corpus files should still read as `nullptr`. The 2048×1024 progressive JPEG should still decode with those dimensions. The padded JPEGs should still match the expected 16×8 pixels. The GIF pixel-limit pair should still split as before. To close this out, the suite should pass unchanged, and a second formatter run should leave the file untouched.